Several dialogs build their action buttons the same way by hand: they create each push button, give it an object name, and put the buttons in a right-aligned row. The consumption-item screen also repeats the same four-step refusal, which shows a message, empties the code and name fields and refocuses the code field, in both its add and delete handlers. This repetition makes the screens tedious to read and easy to let drift apart. The wanted outcome is that the screens are built and behave exactly as they do now, with the button setup expressed once and shared, and each screen's refusal handling written once.

Today the constructor of TForm_xfxmxxb creates Button1 ("增加") and Button2 ("删除") with explicit `new QPushButton`, sets their object names, and builds a QHBoxLayout with a leading stretch and the two buttons. That layout goes under the list and the field grid. The unit screen and the password-change screen do the same thing with different captions. Tests and any other code find these widgets by object name, so those names are part of the contract. In Button1Click and Button2Click the Duplicate and Missing branches each say a message, clear Edit1 and Edit2, and focus Edit1. Only the message text differs.

I'll put two helpers in the shared widgets module that these screens already include. The first creates a button with a caption, a Latin-1 object name and a parent. The second returns a right-aligned horizontal row built from a list of widgets. The shared module then needs the QHBoxLayout and QPushButton includes, and this screen no longer needs its own QHBoxLayout include. I could instead give each screen a private helper, or add the buttons inside a base-class hook on ScreenDialog. A free function beside setCaption fits what the module already offers, though, and leaves each screen in control of where the row sits in its own layout. The password screen adds the row after custom margins and spacing, and the free function leaves those untouched.

For the refusal path I'll add a private `refuse(const QString&)` member on this screen that does what both branches do now. It calls say, clears Edit1 and Edit2, and focuses Edit1. It deliberately does not call clearFields. clearFields also empties Memo1 and resets dj, and I don't want to change which fields a refusal wipes as part of a tidy-up. The unit screen's refusal uses its own clearFields, because its branches already did that. The header needs the new declaration. The addField lambda only gets reflowed onto one line.

The tests should confirm that nothing a user or test can see has moved. Button1 and Button2 must still be found by those names with the same captions, and clicking them must still drive the add and delete paths. A duplicate add and a missing delete must show the same message text, empty the code and name edits, and return focus to Edit1. The test fixture is moving to a generic screen test base with a shared row-reading helper. I'll check that the seeded '0001' row still lists as before under that setup.